The routine that turns a line's function names into token runs keeps its scratch in the wrong place. Its stack of open functions and its nesting depth sit in the shared interpreter state, though nothing but that routine uses them. Callers must supply storage they never read, and the memo's reader builds throwaway copies just to call it. The code also uses two names, "rewrite" and "translate", for one job, and its comments cite errors by bare host numbers rather than by name. I want the routine self-contained, one consistent name for the operation, and named errors in comments, with behaviour unchanged.

Today RewriteFunctionNames takes the typed line, the quote character and an output string, plus a FunctionNesting array and an int16_t depth by reference. It resets depth to 0, records each open function's token at nesting[depth + 1], and tracks plain "(" levels in its own local plain_levels array. TranslateFunctions passes s.fn_nesting and s.fn_depth. The StatementReader in the memo passes a throwaway FunctionNesting and depth of its own. So the only reason these two values live in InterpreterState is the signature. The state header now says a value belongs there only when more than one routine reads or writes it, and these do not.

I'll make nesting and depth locals of the routine, a CheckedArray<int16_t, kFunctionNesting + 1> and a plain int, and drop the two parameters. That means dropping fn_nesting and fn_depth from InterpreterState and the FunctionNesting alias from the lexicon header, which then no longer needs checked_array.h. I still need to confirm that CheckedArray reaches the implementation file through another include, and to search the project for any other reader of s.fn_depth or s.fn_nesting, such as an error handler that looks at depth after a failure. I expect there is none, but I haven't checked. Keeping the state fields and only hiding them would leave them as false shared state, so removing them is the cleaner way.

The edge case to keep is the 21st open function. The write at nesting[depth + 1] must still go through the checked array, so that it raises kSubscriptOutOfRange and leaves `out` unfinished, as before. The StatementReader catches HostError and refuses the statement, and TranslateFunctions lets it propagate. Neither changes. The early return in TranslateFunctions when a translation is already pending for the current slot also stays. Alongside this I rename the operation to TranslateFunctionNames throughout. In StatementReader that means Rewrite becomes Translate, rewrite_ becomes translation_, and so on. Comments that say "host error 9" or "host error 6" become kSubscriptOutOfRange or kOverflow, which is what those numbers mean.

Tests should pin down a few things. Twenty nested functions translate, and a twenty-first raises kSubscriptOutOfRange. Names inside quotes are left as typed. A line with no function name comes back equal to the typed text, so nothing is pending. Token runs keep positions outside function arguments where they were. One more check is worth having: a failed translation followed by a successful one gives the same result as before, since no depth survives between calls now.